Two problems with the download dialog. First, when a job has been stored on the controller, the dialog hides only if the success box is confirmed with OK. If the person presses Esc, closes the box, clicks "返回" or lets its countdown run out, the dialog stays open, even though the job was stored. It should go away the same way every time, so that Load brings it back ready for the next job.

Second, a drawing with nothing on an output layer is still sent or saved. It should be refused before the controller is asked about the name, and before a file is asked for when saving, with a message that there is no data.

Right now `DownloadJob`, after `SendJobBytes` succeeds, shows the countdown box. It hides the dialog only when `ShowCountdown` returns IDOK. Any other way of leaving the box leaves the dialog up, and the old test even asserted that. `SendBuiltJob` in the other source file does the same thing with its own copy of the call. The job is stored in every case, so keying the hide on the return value is the wrong test. I want one helper, `ConfirmStored`, that shows the countdown, ignores its result and then hides the window. Both send paths call it. `DownloadJob` only calls it when `interactive` is true, as before. The other file can then drop its language and countdown includes.

For the empty drawing, nothing checks whether the job would cut anything. I'll add `MayCut`. It gets the drawing from the view's `m_operation` and asks `DrawingMayCut` with the object list and `state_.m_pFileModule`. I put it after the controller parameters are read and applied in `DownloadJob`, and before `FileExist`, so the controller is never asked about the name for an empty job. In `OnSaveJobFile` it goes after `ComputeFeedValues` and before the file dialog opens. When the check fails, I clear `view->m_job.stream` so no older job stays around for the empty drawing, show `kNoDataText`, and return false.

If the view, drawing or file module is missing, I let the check pass rather than refuse. That keeps the present behaviour in setups without those pieces. I also need to confirm that the early return leaves the button enabled and the progress bar untouched. It probably does, because it sits before any of the sending starts, but I'll check where the button gets disabled.

The tests should leave the success box in six ways: OK, Enter, Esc, the close box, "返回" and the countdown running out. After each, the job should be stored, the dialog hidden, and Load should reopen it with the button enabled and the bar at zero. A second test turns off output on every used layer. It should assert that no FileExist request reaches the controller, nothing is stored, the message is shown and the button stays ready. It should also check that saving shows the message before any file dialog opens.